The limits file reader handles a lot of line-level detail itself: a leading byte-order mark, CRLF line ends, indented lines, NUL bytes, lines too long for inih's buffer, catching section headings as they pass, numbering lines and putting faults in order. Another settings file, probably one that holds a password, is about to be read the same INI way. It should behave the same: the same leniency, the same refusals and the same "path line N: reason" messages. That behaviour should live in one place for both readers, and the limits file should keep working exactly as it does today.

Today LimitsParser does two jobs. It feeds inih one line at a time through ReadLine and NextLine. That feeding drops a BOM at the start, strips a trailing '\r' and the leading blanks, refuses a NUL byte, and refuses a line that will not fit with its line feed and NUL in inih's buffer. It also spots a line starting with '[' and hands it to TakeHeading before inih sees it, because this inih build neither reports a key's line nor calls the handler for headings. Its second job is the limits themselves: headings, keys, numbers, word lists and the checks on value order. The first job has nothing to do with limits. A second INI-style file is coming, so I want that part to stand on its own.

I plan a small line feeder in config/ini_lines.h, an IniLines object. It takes the text and a heading callback, and exposes a static Read to pass to ini_parse_stream, along with Line(), Refuse() and Error(). The fault record moves into it, and so do the line counter and the rest-of-text view. ParseNumber becomes ParseIniNumber and Trim becomes TrimBlanks, because the other reader will need them too. With isfinite gone from this file, cmath can go. I considered a base class that both parsers inherit from. That would tie inih's C callback plumbing to the class hierarchy, though. Owning a member and passing a lambda keeps each parser free to have its own state.

The tricky part is keeping error precedence exact in Error(inih_result, path, message). When inih reports a positive line that comes before our own fault, or when there is no fault of ours, inih's line wins and gets the caller's generic text. For the limits file that text stays "expected a [channel] heading, key = value or a comment". Failing that, our own fault wins with its recorded line. A negative result still becomes the read error built from FileError and strerror(ENOMEM). Otherwise there is no error, and the parser copies limits_. Refuse must still keep only the first fault and return false, so the chained returns like "return Refuse(...)" in TakeKey keep working.

TakeHeading now gets just the section name. That means the feeder must still find the ']', trim what sits between the brackets, and let a heading with no ']' pass through so that inih refuses it. Before, that case returned true without a callback. The line numbers kept in heading_lines_ and key_lines_ now come from lines_.Line(), which must still mean the line last handed to inih. Since TakeHeading runs during feeding, that is the heading's own line. Keys arrive in the handler right after their line is fed, as before. The lambda captures this during construction, so lines_ has to be usable before the rest of the parser is set up. It only stores the callback, so that is probably fine, but I will keep it declared first among the members.

Elsewhere, the header needs declaring and the new source file building. The includes for cerrno and cstring may now be unused here, and I still need to check that. The private temp-file helper that goes in alongside is probably for writing the new password-holding file. This reader does not touch it.

For tests, the existing limits-file tests should pass with no change to message text. I also want cases that pin down the moved behaviour through both readers: a BOM, CRLF ends, an indented key, a NUL byte, an over-long line with its reported limit, a duplicated heading naming its first line, a bracket with no ']', and a file where inih's syntax fault comes before one of ours and the reverse. For ParseIniNumber I want "+1" accepted, "+-1" refused, and non-finite values refused.